With Qt Multimedia, the playlist sometimes skips an item right after loading it. The GStreamer player can report end of media, or a position equal to the duration, for a moment just after a load or a seek, and the controller takes that as a finished item. A file that is cut short, or that cannot be decoded to its end, also counts as "played to the end". The player should report its end only when the movie has really run there, and it should say separately when it stopped far too early.

Right now the controller decides that an item is finished when `getMovieTime()` reaches `getMovieDuration()`. `PlayerMovie` only reports what `QMediaPlayer` says, so a brief EndOfMedia or a position equal to the duration right after a load ends the item at once. I am giving `Movie` an `atEnd()` and an `endedEarly()`, and `PlayerMovie` overrides both. The override trusts an end only when its own clock of running time says it could have got there. Comparing positions alone is not enough, because the position is exactly the thing that lies.

The clock is a `QElapsedTimer`. It runs only while the player is in PlayingState with Buffered or Buffering status. `followPlaybackState()` drives it from the playbackStateChanged and mediaStatusChanged signals. `clockStart` and `ranBefore` carry the position and the time run across pauses. `positionByClock()` scales the elapsed time by `playRate`. Any seek or change of rate must call `restartClock`. Otherwise the estimate is wrong after fast forward or after a jump near the end.

`atEnd()` refuses to report an end when the rate is zero or negative. It allows some slack for the tick and for the player's coarse position steps, capped at half the duration so that short clips still work. An end that has stood for a while without the clock reaching it counts as `endedEarly()`, so `endSince` records when the end report began. `seekTarget` and `seekShown` let a seek show its target until the player catches up. Probably `getMovieTime()` should use them, which needs a look. `showIn` must keep the position and whether the film runs when it moves to another widget, so I remember `shownIn`. Tests should pin down three cases: a spurious end right after load is no end, a real run reaches the end, and a stable end reached well short by the clock is an early end.